The lookup dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and probably others) each build the same pieces by hand. These are the tool bar with OK and Cancela, the search strip with field and operator lists, the search box, and the Maiúsculas/Minúsculas/Idêntico radios, plus the grid and search-box popup menus. The copies drift apart and make each dialog's form-building code long. I want the shared lookup helpers to supply these pieces, with variants where the dialogs really differ. Every dialog should keep exactly the same widgets, object names, layout and default state.

Right now each dialog's buildForm repeats the same steps. It creates the tool-bar panel with B_OK and B_Cancela in a horizontal layout. In the newer dialogs it also makes OK bold and navy (0,0,128) and adds a B_Localiza button that starts disabled. It builds Panel1 with ComboBox1, ComboBox2 (filled with an operator list), Word_Search, an optional B_Pesquisa with the SP_FileDialogContentsView icon, and the three radios, with RadioMaiuscula checked. It also builds the popup menus with F3, Return and Escape shortcuts. The only real differences are the operator list and whether the Localizar and Pesquisa buttons exist.

I'll declare these in the lookup header next to toolBarPanel and toolButton. I'll use small structs that return the created widgets, so each dialog can still assign its own member pointers (Panel1, B_OK, and so on). A dialog-specific base class would force an inheritance change on every dialog, so structs are lighter. The options become a withLocate flag and a withSearchButton flag, and the operators come in as a QStringList, which is why the header needs QStringList. The pointer for a button that isn't requested stays null. Callers such as PesquisaGlobal5 then get a null B_Pesquisa, as before, and the code has to check strip.search before adding it to the layout. Dialog-specific tweaks still live in the dialog, for example Panel1's fixed height of 54 in PesquisaGlobal5.

The menu shortcuts are display-only, because the dialogs handle key presses themselves, once per press. I'll note that in the doc comment. The remaining dialogs still need a look to move them over. A test should check the object names, the initial enabled and checked state, the bold navy OK only with withLocate, and the null pointers when a flag is off.